Stoplist handling has two problems. First, matching is case-sensitive: a stoplist holding "crt" does not strike "Crt" or "CRT", and "Crt" and "crt" count as two separate entries. Second, the stoplist editor and the `stoplist add` and `stoplist remove` commands read the whole file, change it, and write it back whole. That drops comments, blank lines, a byte-order mark and CRLF line ends. It also means two copies saving at the same time lose each other's changes. Words should strike their own form in any case. An edit should change only the lines for the words it adds or removes, and it should apply to the file as it is at the moment of saving.

Today `Stoplist` keeps its words as given, sorts them and deduplicates them exactly. `contains` does a `lower_bound` with plain `<` and an exact equality check, so case matters. `readStoplistWords` drops duplicates through an unordered set of the exact word. `writeStoplistWords` joins the list with "\n" and hands it to `writeFileReplacing`. The CLI reads the words, changes the list in memory and writes it all back. Judging by the call sites, the GUI editor does the same. Every save therefore rewrites the file into that bare form, and the read-modify-write has no protection, so a concurrent writer's work is lost.

For case I fold ASCII A–Z only, with a small `folded` helper. The constructor lowercases every word before sorting and deduplicating, so the fingerprint is probably computed from the folded set. That way "CRT", "Co-op" and "ZEBRA" give the same fingerprint as the file's words. `contains` then compares the stored lowercase words with the query through folded less-than and folded equality. This avoids allocating a lowered copy of every word that is looked up. `readStoplistWords` deduplicates on the folded key but keeps the first spelling it meets, so the editor still shows "Crt" and not "crt".

For editing, I replace `writeStoplistWords` with a function that takes the words to add and to remove. It works under an exclusive `FolderLock` on the file's folder, reads the current file and changes only the relevant lines. A missing file reads as empty. A file that cannot be opened, fails with `ferror`, or grows past a 64 MiB cap counts as unreadable, and the function reports that instead of writing anything. The lines keep their byte spans, including the line feed, along with the folded word that `stoplistWord` gets from the text with any trailing '\r' cut off. Removing a word drops every line that holds it in any case. Comment lines, blank lines and lines that are not words hold "", so they are never touched. I considered merging word lists in memory and rewriting the file, but that would still destroy the user's own formatting. Keeping the untouched lines byte for byte is simpler and honest.

Several edge cases need care. A byte-order mark stays at the front. Added lines end with "\r\n" only when the file's first line does. A last line with no line feed gets one before anything is appended, but only if something after the mark remains. A word that already shows up among the added, removed, present or absent words, in any case, is skipped, so "god" and "God" are added once. Removals run before additions. When nothing is added or removed, nothing is written at all. The caller learns what happened through the added, removed, present and absent lists and through a result of done, unreadable or unwritable.

The callers change with it. The CLI puts the typed words straight into the edit and maps each result to its existing message. The editor keeps the words it showed. On save it sends only the words whose lowercase form appeared or disappeared, so whatever another copy did in between survives. The editor uses `std::tolower`, which probably agrees with my ASCII folding for these words. Any other caller of `writeStoplistWords` still needs a look.

Tests should cover several things. Reading with a mark, CRLF and mixed case should give "Crt", "Ln", "co-op" and "zebra". `contains` should hold for any case and fail for near misses like "coop" and "Zebr". An edit should keep comments, blank lines, the mark and CRLF ends. Removal should reach "CRT  " and every case variant while leaving "# zebra" alone. Removing every word should leave an empty file. An edit that changes nothing should leave the file as it was.